The scene currently chosen on the cover screen gets passed to the rest of the program through shared global state. Its topic number, unit directory and current topic live in the basic config and main-window structs. This hides who really needs the scene, and tests have to poke those globals before reading a scene. The scene should go directly to whoever uses it, and the shared config should hold only configuration and data location.

Right now Vx1Basic holds TopicNo and UnitDir, and Vx1Top holds CurrentTopic. TVx1Cover::handOverScene copies the SceneHandOver fields into them and then emits a sceneRequested signal with no arguments. Readers pull the values back out later. The dictionary form reads context_.basic.UnitDir and TopicNo to pick a Japanese character font. Tests set all three fields before calling readScene. So the header's own comment, "scene hand-over", describes a side channel that any window can read or overwrite.

I'll drop those three fields and let the scene travel explicitly. The signal will carry the SceneHandOver. The dictionary form will keep its own copy through a setter. readScene will take the current topic as a parameter. The optional currentTopic used to be applied only when it was present, and the new receivers probably need to honour that. Any other reader of the removed fields will fail to compile, which shows what else needs changing. Tests should check that the font and picture-path choice still follow the scene that was handed over.